The server version probe reads the user name, password, IP and port from process-wide settings. Any test that probes a simulated server has to overwrite those globals and put them back afterwards, which is fragile and leaks state between tests. It is also impossible to probe with credentials other than the ones currently stored. The probe should take the connection to try as an explicit argument. That way a caller, including a test, can name the server and credentials directly. Tests could then check refused and accepted credentials against the same running server.

Today ServerVersionProbe takes no arguments and builds its request from the global UserName, Password, IP and Port. The version probe tests work around this with a small RAII class, TConnectionSettings. It saves IP and Port, points them at 127.0.0.1 and the simulated server's port, and restores them in its destructor. It never touches UserName or Password, so the credentials test only checks that a probe with whatever credentials happen to be global fails against a password-protected server. The correct credentials are never exercised through the probe. Only the separate ConnectionTestResult path, which takes a base URL, gets tested with "tvuser"/"geheim".

I want the probe to take a TConnection, the value type with UserName, Password, IP and Port that the settings code now carries. TSimServer should hand one out through a Connection(user, password) helper, the same way it already hands out BaseURL. Its BaseURL(user, password) can then just delegate to Connection(...).BaseURL(), so there is one place that knows how a URL is built. I prefer this to keeping the global and only extending the helper to save the credentials too. The helper approach keeps every caller coupled to mutable global state, and a probe running concurrently with a settings change would still see a half-set connection.

Once nothing reads the globals, the test files should stop including base/Globals.h. The snapshot helpers in other tests that tie the globals together should probably go as well. Production callers of ServerVersionProbe need to pass the connection from the loaded settings, and I still need to look at each of them. The down-server case needs a connection built by hand after the simulated server has gone: empty user and password, 127.0.0.1, and the remembered port.

The tests should pin down three things. Each canned version.xml reply gives the same probe result when passed server.Connection(). Against a server started with "--user tvuser --password geheim", the probe fails with no credentials and with "falsch", and succeeds with "geheim". A probe against the port after the server has stopped fails. The ConnectionTestResult expectations stay unchanged, so both paths keep agreeing.